The results readout that the SP 266 and SP 35 results sets share offers list helpers besides its real job of finding the governing sections and their values: lists of every section's position, of the end-support positions, of all support positions including temporary props, and one force column across all sections. These seem to be used only by tests, not by the application, so they widen the readout's interface for no purpose. Remove them, and keep the tests checking the same facts about positions, supports and forces directly from the section results.

SectionResultsReadout is a CRTP base over a Derived set's section_results. Today it has two groups of members. One is the governing finders and values, which is what the main window's results grid uses. The other is the collect_* family: collect_section_x, collect_support_x and collect_all_support_x, built on a protected collect_x template with a node predicate, and collect_column, which takes a pointer to a SectionForces member. The header comment advertises both groups. Before I remove the second group I need to confirm that nothing outside the tests calls it. The only non-test-looking use I expect is a MainWindowTest case that passes collect_support_x() into draw_value_diagram, and that is a test too. If a production caller does turn up, I have to rework it rather than delete the helpers.

I am removing the members instead of moving them somewhere else, for example to free functions. Every caller can be replaced by a short loop over section_results checking node.is_support or node.is_temp_support, and a loop written out in the test makes clear what is being checked. Keeping collect_x as a private detail would leave an unused template behind, so it goes as well, and only results() remains in the protected section. The header comment changes to describe just the governing sections, their values and the finiteness check.

In the SP 266 ColumnsAndPositions test I build end_supports and supports in one pass. The test still expects the end supports {0, L}, four supports in total, and props at L/3 and 2L/3. The per-column comparisons of M_1a, Q_total, R_2c and f_total against the expected forces add nothing, because the whole SectionForces is already compared with EXPECT_EQ, so I drop them. The reaction check reads forces.R_total straight from each result: near zero at a temporary support, exactly zero away from any support. I drop the check that collect_section_x has the same size as section_results, since the loop covers it. In EmptySetIsSafe, checking that section_results is empty replaces the two emptiness checks on the collectors.

The SP 35 test named ResultsSetReadOperations no longer tests read operations, so I rename it to describe what it checks, nodes and reactions with one prop. It collects xs, end supports and all supports by hand against the same expected vectors. It then asserts five results and checks R_2c directly: zero at index 1, and minus R_1b at index 2. The M_total check compared a value with itself through the collector, so it goes. I remove the emptiness checks in EmptySetIsSafeAndMovable. In MainWindowTest I compute the end supports inline before calling draw_value_diagram, so the expected canvas stays exactly what it was.

Edge cases: an empty set must still give empty lists. The hand-written loops handle that without special code, and the existing finders still return nullptr. A prop node sets is_temp_support and not is_support, so it belongs only in the all-supports list, and the tests pin that ordering and membership. Once this is done, the whole project must build with no remaining reference to any collect_ name.